Making strategy charts for several lengths is slow. Each generated chart is scored on its own with a full pass over every deal, and most of that pass classifies and values each deal's holds, which is the same work for every chart. The charts of all lengths should be scored in one pass over the deals. The reports must come out exactly as they do now.

Right now make_strategy_charts walks the charts that generate_charts returns. For each one it writes the chart text and hands it to report_chart, which reads it back, calls score_chart, and copies each line's share from the score onto the chart's lines. So every length costs a whole score_chart run. Most of that run is working out every hold's patterns and the tie preferences for each deal, and none of that depends on the chart. Scoring is now being reworked so that score_charts takes several key lists over the same deals and does that per-deal work once. I want make_strategy_charts to use it. I'll read every chart first, collect the keys as read back (not the generated ones, so matching stays what report_chart does), score them all in one call, then move each score into its report. I could leave report_chart as it is and add a batch twin beside it. I'd rather pull the share copying out into a small helper that both paths use, so the two can't drift apart.

The order of reports and scores has to line up index for index. The share vector needs one entry per line, as it has today. An empty list of charts should just give no reports. The thread test added with score_charts pins down the key point: charts scored together, spread over threads, score exactly as each does alone. That covers pay, misses, shares, worst cases and examples, so one chart's results never leak into another's.